The main window relies on process-wide globals: the MainForm pointer, the newest-project pointer ProjectForm, the static list of open projects, and the WelcomeForm, LogForm and AlarmHitsForm pointers. Because of this, tests must start and end the whole program through global state, and the main window's dependencies are hidden. The main window should receive the windows it works with explicitly, so the program can be built and torn down as an ordinary object.

Today TMainForm takes only the alarm dialog and reaches everything else through globals. Save, Save As and Close Last act on the global ProjectForm. Exit walks TProjectForm::OpenProjects() and then closes WelcomeForm. The View menu checks LogForm and AlarmHitsForm for null before asking whether they are visible. The destructor exists only to clear the global MainForm. This coupling is why the test fixture calls StartProgram and EndProgram instead of owning the program. I'll bundle the collaborators into a small struct of references: the alarm dialog, an open-projects registry, the log and alarm windows, and the window whose closing ends the program. These all outlive the main window, so plain references are fine. The null checks on the log and alarm windows become unnecessary. The destructor and the MainForm extern go.

TProjectForm must take the registry too, and its static OpenProjects() and the ProjectForm global need to be replaced by the registry's All() and Newest(). In Save As, a dialog runs before the save, and the newest project can close while it is open. So I fetch Newest() again after the dialog rather than reusing the earlier pointer. Exit still iterates over a copy, because a closed window leaves the list only when it is freed. The tests should own a TProgram and check that the splash gives way to a visible main window and log window, which the program now exposes.